Text drawn through the signed-distance-field font path looks wrong. Thin strokes come out soft and smeared across two or three pixels instead of being crisp. At small sizes, parts of letters, such as thin strokes and corners, fade or drop out, so glyphs stop matching their outline's real coverage. Outlined text shows the same blur at its outer edge. Text should be antialiased as if the glyph's area were covered exactly, at every size, with and without an outline. The existing sharp-edge mode should keep giving a hard step.

The text pixel shader samples the distance field once at the pixel's uv and takes `fwidth(d)` as the half-width of a `smoothstep` around the edge `e`. The sharp mode instead uses a fixed 0.0001. The outline reuses that width, shifted by `i.params.x`. Using the field's own screen derivatives is fine for wide shapes. Across a thin stroke, though, the pixel quad straddles the field's ridge, so the derivative grows far larger than the true gradient and the edge spreads over two or three pixels. That is the smear. At small sizes a second problem appears: once a pixel covers more than about one and a half texels, a single sample can fall between the texels that carry a thin stroke or a corner, and the stroke simply disappears.

I want the edge width to come from geometry rather than from the field. The quad's uv derivatives give the number of atlas texels per pixel: the average length of `ddx(uv)` and `ddy(uv)`, times the 2048-texel atlas width. The field is written at `FONT_SDF_PER_PIXEL` = 16 steps per texel and read back as a fraction of 255. So field units per pixel equal texels times 16/255. The derivatives of uv are constant across a quad and ignore the ridge. I clamp this value to a tiny minimum so its reciprocal never divides by zero. Coverage then becomes a linear ramp, `saturate((d - edge) * px_per_unit + 0.5)`, which is what a straight edge crossing a pixel-sized square actually covers. Computing face and outline together as a float2 keeps the two edges consistent.

When field units per pixel exceed 24/255, which is 1.5 texels, I take a 4×4 grid of samples spread across the pixel's footprint using `ddx`/`ddy`. Each sample gets a ramp one quarter of a pixel wide, and the results are averaged. Running the grid everywhere would cost sixteen taps on all text, while large text gains nothing from it, so it stays behind that threshold. The sharp mode keeps its behaviour by passing a very large scale with width 1, which makes the ramp a step at the outline. A negative outline width is clamped to zero. The discard threshold and `ClipFade` stay as they are.

The shader now hard-codes the atlas size and the 16 steps per texel. I add a `static_assert` on `FONT_ATLAS_SIZE == 2048` in the programs source, which means including the font header there. I also note in the font header, next to `FONT_SDF_PER_PIXEL`, that the text program assumes 16. If either constant changes, the build or a reader catches it.

The GPU test that compares each Turkish letter's rendered mask against stb_truetype's outline coverage is the right check. Thin diacritics such as the dot and cedilla must survive at small sizes, and the rendered and outline coverage should overlap closely. In that test, `w`, `h`, `ox` and `oy` should start at zero so that a failed bitmap call cannot leave them indeterminate. A case each for outlined and sharp text would also be worth having.